When the desktop simulator compares a picture of the tablet against the desktop's frame, the tablet's own views over the picture are counted as wrong pixels. This applies to both kinds of picture: a snapshot checked with --compare and an xwd capture of the window checked with --compare-xwd. The ring at the left edge is one such view, and it lowers the PSNR and the stroke coverage even when the desktop part is drawn correctly. I want to be able to name a rectangle of pixels, as --leave-out=X,Y,W,H, that both comparisons ignore, so the tablet's window can be checked without its overlay getting in the way.

Today `compare` reads the shown picture, either from a PNG or from an xwd dump, then reads the desktop PNG. It hands both straight to `vxsim::comparePictures` and exits according to `match.matches(minPSNR, 0.9)`. Every pixel counts. The tablet window draws its overlay on top of the desktop, and the other side now reports where that overlay sits as `window_overlay_bounds` in the stats, as X,Y,W,H. Those pixels can never match the desktop frame, so a window capture is penalised for something that is correct. The test expects the ring near the left edge, vertically centred near 240.

The simplest fix that leaves `comparePictures` and its PSNR and coverage logic alone is to overwrite the named rectangle in the shown image with the desktop's own pixels before comparing. Those pixels then match exactly. They add no error and, probably, count as covered wherever strokes fall inside. I could instead thread a mask through `comparePictures`. That would touch the library's matching code and its description output for a tool-only need, so I'll keep it local to this file. Copying is four bytes per pixel via `memcpy` on `Image::at`, which assumes RGBA storage of that size. That is how these images are used elsewhere here, but I should confirm `at` returns a pointer to four contiguous bytes.

Parsing gets its own helper. It reads exactly four comma-separated parts, each non-empty, digits only, and at most 6 characters long so `std::stoi` cannot overflow. Anything else, negatives included, yields nullopt. The argument loop accepts `--leave-out` only when the value parses. Otherwise it falls through to whatever the loop does with unknown options, presumably an error. That mirrors how `--min-psnr` and `--cable-port` validate inline. The helper is called twice, once to test and once to store, which is cheap and keeps the branch shape consistent. The parsed rectangle is threaded into `compare` as an optional, so nothing changes when it is absent.

There are edge cases in applying it. If the shown and desktop images differ in size I do nothing, and `comparePictures` presumably reports the mismatch itself. The loops clamp the start to 0 and the end to the image's width and height. A rectangle partly or wholly outside the picture therefore just shrinks or does nothing, and a zero width or height is harmless. The stats give the overlay origin at the top left, the same convention as the image rows here, so no flip is needed. That is worth double-checking against how `Image` rows are ordered after xwd decoding.

The usage text needs the new option on the `--compare-xwd` synopsis line and a sentence saying it leaves a rectangle out of either comparison. I also need `<algorithm>` for min and max and `<array>` for the rectangle. `<cstring>` for `memcpy` and `<optional>` are probably already included, since the file uses `std::optional`, but I should check that `memcpy` isn't only reaching this file through another header.

A test should pin down a few things. With the overlay bounds read from the stats, a window capture compared with `--leave-out` should pass at the default PSNR, and the same capture without it should score lower. A malformed value such as a missing part, a sign or extra text should not be accepted as the option. A rectangle hanging off the picture's edge should still compare without crashing.